The face-query benchmark cannot show how much of the query's time is the add-on's own work. Today it reports only the clipping's share of the query, and the host's model reads are timed in a separate benchmark that builds the models its own way, so they need not match what the query actually asks of the host. I want one run that, per size, gives the whole query, the host time and call count inside it, the clipping alone, and the remainder as the add-on's own work. The target is own work at most twice the clipping. It should also report whether the query read each 3D component exactly once.

At present `BM_GetFace` times `zarvo::Wall::GetFace` each iteration and pauses timing to trim the host's journal and debug log. After the loop it calls `ClipSeconds`, which runs the three clipper steps 20 times on the contours, and reports `clip_share` as clip time over mean query time. `BM_ReadModels` separately builds a `ZV_Element3D` for the wall and for each tee and calls `GetBodies`. So query and host reads come from different benchmarks. The second one reads in its own way, not the way `GetFace` does, so subtracting one from the other does not give the add-on's own cost. It also says nothing about whether the query reads something twice.

I need the host time measured inside the query itself. The simulated host is a shared library, so I can define the host entry points the query uses in the benchmark executable. Because of symbol preemption, the add-on's calls land there first. Each wrapper finds the real function with `dlsym(RTLD_NEXT, name)`, taking the name from `dladdr` on its own address, and times it with an RAII `Timed`. That avoids touching the add-on. Wrapping call sites in the add-on would be intrusive, and the journal only counts calls without timing them. If no host function sits behind a wrapper, I abort loudly rather than recurse. The signatures differ by host version: `ACAPI_Element_GetRelations` takes `API_ElemType` from 26 on. From 27 on, 3D info, components and story settings go through `ACAPI_ModelAccess_*` and `ACAPI_ProjectSetting_GetStorySettings`. Before that they go through `ACAPI_Element_Get3DInfo`, `ACAPI_3D_GetComponent` and `ACAPI_Environment`. So the wrappers sit under `PLIVET_HOST_VERSION` guards. `DBPrintf` is variadic and cannot be forwarded as is. I format it to a string first, handling a zero length, and pass it on through "%s". The formatting then counts as host time, which is fair since the host would do it.

There are two guards against metering gaps. The host journal's total over all iterations must equal the metered call count, or the benchmark skips with an error, because an unmetered call would silently inflate own time. The meter's own cost is calibrated once over 200000 empty `Timed` scopes. It is split into the part inside the measured interval, subtracted from host time, and the part outside, subtracted from own time. Own time is then query minus host, minus the outside meter cost per call, minus clip.

For `reads_once` I count the components the host serves per element from `sim::Model::BuildBodies`. Each body counts once, plus each of its vertices, edges, vectors, pedges and polygons. I sum this over the wall and its tees and compare it with the journal's count of `sim::Model::kGetComponent` across all iterations. The counter shows 1 only on an exact match, so both double reads and skipped reads are caught.

In one iteration I time the query, then time `Clip` on precomputed contours right after it, both with `hostmeter::Clock`. All the time counters come from these clocks, so trimming the logs inside the loop without pausing does not distort them. Clearing `hostmeter::T()` before each query keeps the totals per iteration. `BM_ReadModels` goes away, since its number is now measured in place, and `BM_GetFace` becomes `BM_FaceQuery`. `BM_ClipOnly` stays. `Contours` switches to `GetPolygonVerticesInPlane`, which probably now returns the vertex lists directly; I need to check that it matches what `GetFace` feeds the clipper.

A test run should confirm three things at every size. The benchmark never skips, so the journal total and the metered calls agree. `reads_once` is 1. `host_us` and `own_us` are positive after the calibration is taken off. The remaining check is whether `own_per_clip` stays at or below 2.